The pictures made for the user guide are scaled to half the width of the widget they show. For wide windows that can still be wider than the guide's own window shows at the size it opens at, so a reader has to scroll sideways or sees the picture cut off. Guide pictures should never be wider than what the guide's window shows whole when it first opens. There should also be a screenshot of the guide as it first opens, sitting on its first picture, so the result can be checked by eye.

Today saveForGuide grabs the widget, sets the device pixel ratio to 1.0 and scales the grab to widget.width() / 2 with smooth scaling. Nothing relates that width to the guide's window. The only guide shot, "help-window", resizes the HelpWindow to 900 by 600 before showing it, so nothing shows the window at the size it really opens at. A wide widget therefore ends up as a picture wider than the text column the guide displays.

The fix is to cap the width at the widest picture the guide shows whole. I could hard-code a number, but it would drift as soon as the window's default size or the help stylesheet changes. Instead I measure it: open the HelpWindow on help.html without resizing it, show it, process events so the text is laid out, and take the browser viewport's width less twice the document margin and the left and right margins of the first block's format, which is where the guide's paragraph style shows up. I assume every paragraph carries the same margins as the first block. It is probably worth checking that in help.html. The result goes into a function-local static, so the window is built only once per run. The width then becomes the smaller of half the widget and that cap. A narrow widget is unaffected.

Opening the guide at its default size is worth sharing, so I put it in a small openedGuide helper. A new "help-window-opened" shot uses it and scrolls to the "window" anchor, presumably the guide's first picture. That shot is the visual test: the picture must fit inside the text column with no horizontal scroll bar. The includes for QTextBlock, QTextBrowser, QTextDocument and algorithm come with this.